A window we show can end up partly off its screen. Some window managers place the window itself, rather than its frame, at the position we asked for the frame. That pushes the frame past the work area. Shown windows should stay inside the screen's available area however the window manager places them.

The KeepsInsideWorkArea filter already watches the window. Once it is visible and on a screen, it reads the screen's availableGeometry and the window's frameGeometry, then corrects the position. It only does this on QEvent::Resize. That covers the window growing downward and the extra growth when the frame size becomes known. It misses the case where the window manager moves the window: if the client area lands where we asked for the frame, the frame's decorations stick out past the work area, and no resize follows to trigger a fix.

The smallest fix is to let QEvent::Move through the same check, so the existing clamping logic runs after placement too. I'll update the class comment to say so. One thing to check is that clamping on a move doesn't feed back into itself. Our own correction also produces a Move. If the clamp makes the frame fit, the second pass should find nothing to correct, but I need to confirm it only moves the window when the frame really is outside. A test should place a frame-offset window near the work area's edge and assert that its frameGeometry ends up inside availableGeometry.